The device tests check picture parameters, bitstream and slice control against ffmpeg, but nothing shows that an inverse quantization matrix buffer actually reaches the hardware decode. HevcDecoder refuses streams with scaling lists, so no real stream exercises this path, and a break in how matrices are handed to the device would go unnoticed. I want a test that proves the device honours the matrices it is given. Flat matrices, which scale the same as having no lists, should still decode bit-exact with ffmpeg. Coarser matrices should visibly change the output. This guards the path before scaling lists are supported.

Today `submit` pushes a picture to the device with exactly three buffers: picture parameters, the bitstream, and slice control. It calls `SubmitDecoderBuffers` with a count of 3 on a `buffers[3]` array. `decode_on_the_device` walks a stream's samples in decoding order and uses `submit` for each one, so there is no way for any test to hand the device an inverse quantization matrix. That matrix path is what scaling lists depend on. HevcDecoder itself refuses scaling lists, so I can't test it with a real scaling-list stream running through the production code.

My plan is to give `submit` an optional `const DXVA_Qmatrix_HEVC*`. I grow the descriptor array to four, and when it is non-null, I fill the fourth slot with `D3D11_VIDEO_DECODER_BUFFER_INVERSE_QUANTIZATION_MATRIX` through the same `fill` helper and submit 4 buffers instead of 3. `decode_on_the_device` takes the pointer with a default of nullptr and passes it along for every picture. Because of the default, the existing agreement and reordering suites keep calling it unchanged and still submit three buffers. I considered a separate submit variant, but threading one pointer through is smaller and keeps a single path for the buffer layout.

The device only reads the matrix buffer if the picture parameters say scaling lists are on. I probably can't get that flag from the stream, because HevcDecoder refuses such streams. So the test uses `cp::tamper_picture_parameters` to set `scaling_list_enabled_flag = 1` on an ordinary stream. I still need to check that this hook applies to the parameters `prepare_picture` produces in this test's path, and that it resets between tests under `SimulatedMachine`. Otherwise the flag could leak into later suites.

The matrices are built with a plain `memset` of one byte value across the whole `DXVA_Qmatrix_HEVC`, DC coefficients included. A value of 16 is the flat default: it scales exactly as having no scaling lists does, so that decode must match ffmpeg on every frame. A value of 40 is coarser and must produce differences. Running both cases matters. The flat case alone would pass even if the device ignored the buffer entirely. The coarse case alone would pass even if something else were broken. Together they show the buffer is read and its values are applied. I'll parameterise over a small `Matrices` struct holding a name, the byte value and whether agreement is expected. I'll add a `PrintTo` so gtest names and failure output stay readable, and use the name as the test suffix.

I'll use `decoding_stream("p_pictures")` as the stream, since it is plain, and compare with the existing `differences` helper against the ffmpeg reference. The assertion is `found.empty() == agrees`, printing the differences on failure so a surprising mismatch in the flat case can be diagnosed.

One edge case is that `fill` must give enough room for the whole `DXVA_Qmatrix_HEVC`. It memcpys `sizeof *matrices`, and I'm assuming the buffer the device hands back for that type is at least that large, which is probably true. Another is that the 40 case relies on the stream having enough nonzero residuals that coarser dequantization changes pixels. With P pictures this is very likely, but it is the assumption the negative case rests on.